When a fake-modal dialog closes, the opener control in the owner window only gets its keyboard focus mark back if the keyboard put the focus there. If the user opened the dialog with a click but closed it with Esc, the mark is missing, even though they are now on the keyboard. The mark should also come back when the user's last input in the dialog was a key. It should stay off when that last input was a click.

Today DestroyWindow re-enables the owner and calls SetFocusControl(opener_, opener_by_keyboard_), so the mark depends only on how the opener got its focus before the dialog opened. What the user did inside the dialog is ignored. So a click-opened dialog dismissed with Esc leaves the owner's button focused but unmarked. I want a per-window record of whether the last input was a key. I will set it on WM_KEYDOWN in DeliverKey and clear it in OnViewFocusedControl, where a click landing on a control arrives. The owner then gets opener_by_keyboard_ || keyboard_last_. Only key-down counts, not WM_CHAR or key-up.

I could have used focus_by_keyboard_ instead. But Esc may close the dialog without moving any focus, so that flag would not tell me what I need. The test rows should cover four cases: Esc on a click-opened dialog gives a marked focus. Tab then a focus change by click, then Close, gives no mark. A keyboard-opened dialog stays marked, and a click-opened dialog closed by Close stays unmarked. The header comment on ShowModalFake needs updating to match.